The test for the Export dialog, and several other sources around export and verification, do not follow the project's formatting style. Many lines run past the column width. Includes are in an inconsistent order: a file's own header sometimes comes last, and one group of system headers is split by a stray blank line. This makes the code harder to read side by side and to review. It also means any automated format check would flag these files. The code should be brought into line with the house style, with no change in behaviour.

This test file exercises the Export dialog. One test exports four channels while playback continues. Another cancels an export and checks that nothing is left behind. Its logic is fine, but its layout is not. Several statements are far too long for the project's line width. There is the loop in `Files` that pushes relative paths, the two `ASSERT_TRUE(PumpUntil(...))` waits, the `EXPECT_NE` on the status label text, and the loop checking each output path's prefix. The dialog's own header, "ui/dialogs/export_dialog.h", sits at the bottom of the project includes rather than first. A blank line separates `<filesystem>` from the Qt headers, so the system includes form two groups instead of one.

The same pattern shows up elsewhere. `VerifyManifest`'s declaration and definition overrun the width. The picture comparison helper builds its message on one long line. The export evidence test has long `for` headers and argument vectors. The export command source lists its includes out of order. The export benchmark has `<sys/resource.h>` placed before `<signal.h>`.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The tool's output is the reference, so matching it exactly keeps later diffs quiet. I will not reorganise code beyond that. I will not rename anything or split the long lambdas into helpers. That would mix a style fix with real edits and make review harder.

The include reordering is the one step that could in principle change behaviour. Putting "ui/dialogs/export_dialog.h" first in the test, and "ui/export_command.h" first in its source, means each header must compile on its own without relying on something included earlier. That is a useful property to have checked. If either header turns out not to be self-contained, the fix belongs in the header, not in restoring the old order. Merging the system includes into one block is harmless. The Qt headers and `<filesystem>` sort together without any dependency between them. The benchmark's POSIX headers likewise do not depend on their relative order, though I will still look at them once.

Everything else is whitespace and line breaks inside expressions. The wrapped lambdas, string concatenations and argument lists keep the same tokens in the same order. The `if`/`else if` chain in `VerifyManifest` keeps its structure, and only its bodies move onto their own lines. The picture comparison helper's `found.size() != expected.size()` check moves in the other direction, collapsing onto a single line because it now fits. None of this should alter control flow.

No new test is needed. The existing ones should pin this down. Both Export dialog tests, the export evidence test and the verification code's users should pass exactly as before. The timeouts of 120000 and 60000 milliseconds, the expected status text "Export cancelled; nothing was kept." and the four expected outputs all stay the same. Running the format check afterwards should report these files as clean.